Every batch the GL 1.1 layer draws re-sends its whole state to the real GL: it re-selects the program, re-sends every uniform, and re-sets the viewport, blending, depth test, culling, texture and vertex bindings. Clearing re-sends the clear colour each time too. On the web each of these calls has a cost, and most repeat what GL already holds. The layer should send only what actually differs. A state that returns to an earlier value must still be drawn correctly. So must a frame after the page's own code has changed GL behind the layer's back. Draws that silently leave out kept-but-undrawn state should be reported.

Today DrawBatch picks the program variant from the texture, fog and flat-shading switches and calls UseProgram. It then sends the projection matrix, the sampler "picture" set to 0, the fog colour, fog end and fog scale, and sets viewport, blend enable and function, depth test, cull enable and mode, front face and the texture binding. After that it binds the vertex array and buffer, uploads and draws. ClearBuffers always calls ClearColor. None of this looks at what the real GL already holds, so a show that draws many small batches pays for the full set each time.

I want a cache of what was last sent to the real context, with one small setter per piece of state that calls GL only on a difference. These are UseRealProgram, SetRealViewport, SetRealCapability, SetRealBlendFunction, SetRealCullFace, SetRealFrontFace, BindRealTexture, BindRealVertexArray, BindRealArrayBuffer and SetRealClearColour. StartRenderer's own bindings should go through the same setters, or the cache would be wrong from the first draw.

Uniforms are different, because GL keeps them per program, not per context. A single global "last projection" would be wrong once the layer switches between variants. So each Program carries its own record of sent values as optionals: empty until first sent, then the value GL holds. SendUniforms compares against that and must run with the program in use. The fog scale is compared after FogScale computes it, since that is what GL receives. The "picture" sampler needs no setting at all: it starts on unit 0 after linking, and unit 0 is the only one the layer uses. Its location lookup and its per-draw Uniform1i can go.

The texture binding becomes lazy. glBindTexture only records the layer's binding. The real binding follows at a draw, or just before an upload or parameter call, which need the real binding to match. So texture parameter and image calls bind through the cache first. glPopAttrib no longer needs its special rebind after restoring state. For the cached clear colour to compare against what GL actually keeps, glClearColor should store the clamped colour. Its clamping helper can become a shared ClampedColour, which also serves fog.

The page's own code may make real calls between frames, and a cache that trusts stale values would then skip needed calls. I'll forget the cached real state at glFlush, the frame's end, so each frame starts by sending everything once. The per-program uniform records probably don't need forgetting, since only the layer knows its programs, but that is worth a look. Separately, the layer keeps some GL 1.1 state it never draws, such as lighting and non-modulate texture environments. I'll report once per call, through SayOnce, when a draw is made while any of it would show, using a KeptButNotDrawn helper on the fixed state.

Tests should pin two things. First, within one frame, states that go back to an earlier value between draws are re-sent. That means toggling blend and swapping textures red, green, red, green across overlapping quads and checking both halves' pixels. Second, real calls made past the layer between frames, such as disabling, rebinding the texture, changing the viewport or using another program, do not corrupt the next frame's drawing.